Compiling a script spends too much time on avoidable string copies. Each If, While and elseif line builds a fresh trimmed string of its condition before compiling it, and this happens for every such line. Compilation of large scripts should get faster while producing exactly the same results and the same error messages.

Right now CompileLine passes If, While and elseif the QString that fromChar returns: the trimmed part of the line from the first '(' on. CompileIf, CompileElseIf and CompileWhile take const QString&, and so does CheckBlockBrace, which only calls indexOf and size on the text. That makes one string allocation per condition line, on a path every such line takes. I plan to change those four signatures to QStringView and add a view-returning trim in CompileLine next to fromChar. Its bounds have to match what the compiler treats as blank (code units ≤ 32), so conditions arrive just as before. A view is only valid while `line` lives, which holds within these calls. The bodies of the three compile functions still need a look for anything that needs a QString or stores the text past the call.

Else, For and Match keep their QString signatures for now. Tests should check that brace errors ("{" missing or not last) still raise the same message. They should also cover conditions with leading or trailing whitespace and a missing '('.